Two collision paths in the physics engine, the one-by-one pair test and the measured-pairs sweep, each build a temporary glue between sticky particles using their own copy of the same steps. Those steps are: check that both bodies have glue room, join the two particles with the measured rest length, mark the glue temporary, and count it on both bodies. Because the copies are kept separately, a fix to one can miss the other. I want glue creation to live in one place, with unchanged behaviour, and the sweep path should still refresh its lanes when a glue is made.

Today OneByOne adds a glue when the pair is within 3 of touching, both particles are sticky, and GlueRoom holds for both slots. It takes the particle from step_->groupLinks[i], calls TPhysEngine_Constraint::Join with the first particle's group, both particle refs, the engine and the measured d, then sets temporary to 1 and calls CountGlue on each body. MeasuredPairs does exactly the same with the partner at hFirst + j + q and rest length p.d. In that path, when Join succeeds, it also calls lanes_.Changed for both slots. The two blocks differ only in the partner index, the distance and the lane update.

I'll add a member, GlueAt(i, j, ia, ib, d), that does the room check, the join, the temporary flag and both counts, and returns whether a glue was made. The room check moves inside it and leaves OneByOne's condition, so that branch still runs only for close sticky pairs. Whether it then glues depends on room, as before. MeasuredPairs uses the return value to decide on lanes_.Changed, which keeps its lane refresh tied to a successful join and not to every attempt. I considered making GlueAt call lanes_.Changed itself. I'm keeping it out because OneByOne never touched the lanes, and pulling that in would change its behaviour.

Inside the helper I count through step_->bodies[ia] and [ib] instead of the callers' local references `a` and `bodies[ib]`. This is probably the same storage, but I should confirm that `bodies` in both callers is step_->bodies and that nothing holds a stale copy. I also need to check that GlueRoom reads the count from the same place CountGlue writes it. A pair that just passed the room check and was glued has to see the updated count on the next contact.

The header needs the declaration next to GlueRoom. For tests, a resting pile of sticky particles should produce the same number of temporary glues, with per-body counts capped by kMostGlue, through both paths. A failed Join should leave the counts untouched and, in the sweep, should not mark lanes changed.